When a device keeps its port open but stops sending data frames, the backend keeps reporting the last frame's "measuring correctly" answer forever, so a running countdown can go on counting on stale data. A silent stream should count as an incorrect measurement until frames come back, and it should be logged when this starts and when it ends. Separately, a port error that arrives while the port is closed, such as a failed open attempt, should not be reported as an interruption.

Today measurementCorrect is written directly by each subclass on every frame: FTDIDevice takes bit 0x02 of the first byte, and V2Device takes bit 0x01 of the command. Nothing ever clears it when frames stop arriving. Only the device-gone path in error() resets it. So a sensor that stalls while the line stays up looks correct indefinitely. I'll put a single-shot QTimer in the Device base class with a one-second interval, exposed as dataSilenceMs. Every data frame goes through a base method that records the correctness and restarts the timer. When the timer fires, measurementCorrect drops to false and I log a warning. The next frame clears the silent state and logs that frames are back. This keeps the policy in one place instead of duplicating timers in each subclass.

I also want an explicit end path. It stops the timer, clears the silent flag and sets correctness to false. The device-gone branch uses it, and so does V2Device's stopSensor, so a sensor that was deliberately stopped does not later fire a misleading silence warning. In error(), a closed port means an open attempt failed, and the code that tried to open it handles that. So I log it at debug level and return without emitting interrupted. Tests should pin down three things: correctness flips to false after the silence interval, it recovers on the next frame, and stopping the sensor produces no silence warning. The simulator's silent-stream fault is probably the way to drive this.